Setting the NodeWizard scripts document through the client call SetAppParm with EC_NWScriptsDoc and a document id should only work for a document that is still open. The id of an open document should make that document's path the current scripts document, and GetAppParm for EC_NWScriptsDoc should then return that id. The id of a document that has been closed is no document at all. The call should refuse it with the "no document" result, 5, and leave the current scripts path as it was. Later script runs then keep finding the document they were already using.

I still need to check how the EC_NWScriptsDoc branch of SetAppParm turns an id into a path. My guess is that it takes whatever handle it gets and asks for its name, or writes into SettingsFiles.currentScriptsDoc, without first confirming that the handle is a document that is still open. A closed document's id could then clear or corrupt the remembered path. Every later run that opens the scripts document from that path would be affected. What I want is strict: only an open document's id updates the path, and anything else returns 5 and writes nothing. I am putting the check at the point where the id is resolved, not in the code that later reopens the scripts document. That way a bad id is reported to the caller who passed it, not found later as a missing file.

The path stored for an open document should come out normalized. For a document built as Z:\tmp\scripts.fm, I expect currentScriptsDoc to read Z:/tmp/scripts.fm. GetAppParm should map that path back to the open document's id, so setting and then getting round-trips to the same handle. The refused call has to leave that round trip intact.

The test builds two scripts documents and closes one with F_ApiClose, checking that the close returns 0. It sets the open one and checks the path. Then it sets the closed one, expecting 5 and the same path as before, and finally checks that GetAppParm still returns the open document's id. Because the test writes to the global SettingsFiles, the ClientCalls fixture has to save it in SetUp and restore it in TearDown. Otherwise the changed scripts path would leak into other tests. That also means including the header that declares SettingsFiles.